When the simulated ribbon host is built, a single layer can end up holding two controls with the same access key. One is the control a person actually sees in that panel or menu. The other lives deeper: an item of a menu opened from that layer, or a command that belongs to another tab. The layer then offers a duplicate that no real host would show, which confuses key-tip matching and the tests that rely on it. Each layer should keep only the control visible there. The deeper one should still appear in the menu or tab where it really sits.

After the constructor fills `rowsOfLayer_`, each layer maps to the `sharedKeys` rows offered in it. It also records `sameControl_` pairs. Nothing checks whether two rows in one layer carry the same `shortcut`. A row reached along a longer `source` path therefore sits beside the control that owns that key on screen. This happens with a menu item listed again in the layer that opens its menu, or with a command of another tab. Order in the table says nothing about which row is the visible one, so keeping the first row for each key would be arbitrary. Dropping the deeper row from the tables altogether would be wrong too, because it belongs in its further layers.

So I run one more pass once the rows are in place. Within each layer I group the rows by `shortcut`. Among the rows sharing a key, any row whose source depth is greater than the shallowest one's is a candidate for removal. A candidate is removed only if one of its `furtherLayers(row, layer)` is actually a layer on screen. Without that check the row could vanish from view entirely. "On screen" means every identifier of a ribbon or contextual tab row, whether shown or not, plus every identifier a non-last-command shared row opens. One exception stays in place: a row that opens this very layer. A menu's opener listed inside its own menu is what the host shows, so it remains. Rows tied at the shallowest depth are all kept, since I have no basis for choosing between them.

When a row leaves a layer, any `sameControl_` entry for that layer whose `earlierRow` is that row also has to go. Otherwise it would point at a row the layer no longer offers. The lambda that erases those entries uses `layer` from the structured binding, so it needs an explicit capture of it. I also need to check that anything reading `rowsOfLayer_` or `sameControl_` in `build()` copes with the shorter lists.

A test should pin down several cases. A layer in which a top-level button and a menu item share a key keeps only the button, and the item still appears in its menu. An opener repeated in its own menu stays there. A deeper row whose further layers are none of them on screen is kept. Rows of equal depth that share a key are both kept.